When a layout file is handed in to be opened, the current layout is closed twice, and observers see two "document did close" notifications for a single open. The file is also only protected by the coordination while that callback runs. The actual read happens later on the load queue, so in that gap a writer can take the file and change it before it has been read. The wanted outcome is a single close per open, and the file stays held against writers until the load queue has finished reading it. After that it is released.

Today openFileAtURL coordinates reading the URL and, inside the callback, calls VKMLayoutDocumentHelper::closeCurrentLayout itself and then openLayoutFile. openLayoutFile calls closeCurrentLayout again before it posts the loading notification, so the close notification fires twice. openLayoutFile only queues the read on loadQueue. Once the coordination callback returns, nothing holds the file. The loadQueue block does coordinate again, but anything ahead of it on the queue leaves a window in which a writer can lock and change the file between our coordination and that read.

The double close is easy to fix: I drop the explicit close and let openLayoutFile do it once. For the hold, I want a lock taken while we are still inside the coordination that the queued read can carry and release. I give openLayoutFile an optional shared_ptr<const void> hold, captured by the queue block and reset right after its own coordinated read. The type-erased pointer keeps the helper ignorant of what the lock is. On the file manager side, a small helper opens the readable path O_RDONLY|O_NONBLOCK and takes flock(LOCK_SH|LOCK_NB). The deleter closes the descriptor, which releases the lock. If the open or the lock fails, it returns null and the load goes ahead unheld rather than failing or blocking the main thread. setCloudLayoutId(nullopt) moves to after the open call, inside the callback.

Edge cases: a later open replacing an earlier one has to release the earlier hold too. Since the block owns a copy and resets it after reading, that probably holds, but it needs a look. The test should block loadQueue with a promise, open a file, and check three things: exactly one close notification, isLoading true, and an exclusive non-blocking flock failing. Then it releases the queue and checks that the load ended with the right element count, that closes is still one, and that the exclusive lock now succeeds.